In the state-cache test that checks keys compare exactly, the same lookup and expectation are written out twice in a row. That duplication hides that the point is a repeated lookup. The test should say "look it up twice" once, and keep checking that only one construction happens.

Today the test KeysCompareExactlyAndAreAllFoundAgain calls c.get(key(moist_air::tdry_w, 293.15)) and checks that tdry() equals 293.15. It then repeats the identical line before asserting that constructions() is 1u. Both calls matter: the first builds the state and the second must hit the cache. But the copy-paste reads like an accident, and if someone edits one copy and not the other, the two silently drift apart. Other tests nearby are being tightened in the same spirit, for example folding separate checks into single CHECK lines, so this is a small tidy-up rather than a behaviour change.

I'll wrap the single expectation in a loop that runs it twice. That keeps the exact key, the exact comparison and the count assertion unchanged. I prefer this to a helper or to splitting it into "first" and "second" statements, because the loop says directly that the same lookup is repeated. The test still pins down that two identical lookups give the same tdry and exactly one construction. The key-variation checks that follow stay as they are.